WebView and Controller each keep their own copy of the same event-handler bookkeeping: registering, removing, checking whether a token is still live, snapshotting handlers of one kind for delivery, and dropping everything at close. The copies already differ in small ways. We want one shared implementation so both behave identically and fixes land once.

Today WebView and Controller each carry a private Registration struct (kind, token, handler reference), a vector of them, and a nextToken_ counter. AddHandler rejects null pointers with E_POINTER and hands out increasing tokens. RemoveHandler erases a match by kind and token, moving the entry out first so the handler is released only once the list is consistent again. IsRegistered scans by token. Dropping swaps the vector out before releasing it. WebView has a Snapshot helper, while Controller builds its snapshot inline in DeliverControllerEvent. The duplication is already drifting, so I am moving all of it into a HandlerList type held as handlers_.

The shared list has to keep the re-entrancy care: release outside the list on remove and on drop, and snapshot by copy so a handler that unregisters itself or another handler mid-delivery is skipped through IsRegistered. The Enter checks stay in the callers, so a closed webview still fails before the list is touched. Registration becomes HandlerList::Registration in the delivery loops, and HandlerCount uses Count(). Tests should pin down four things: tokens are unique per object, a null handler or token still returns E_POINTER, removing an unknown or foreign-kind token is a harmless S_OK, and removal during delivery still suppresses the later call.